The about box and the tray button are not covered by any test. The about box is meant to fade out and close by itself, and opening it twice should reuse the same box, not stack a second one. Minimising to the tray should hide the window and bring it back on restore. On desktops with no tray, the window should just minimise and the status line should say that there is no tray. We want tests for all of this so a regression shows up.

The main window test fixture already has helpers I can reuse: start(), click() by object name, find<>(), and runUntil(predicate, timeout). As I recall, the about box is a child widget named FrmAbout. It fades out in forty 30 ms steps and then closes itself. cmdMoveToTray hides the window into the tray, and restoreFromTray shows it again. I still need to confirm in the window code that the about box is parented to the window. If it is not, findChildren cannot find it. I also need to confirm that calling showAbout again reuses the open box and does not build a second one.

The test calls showAbout twice and checks that exactly one FrmAbout child exists. It then waits up to 5000 ms for the box to go away, and uses a QElapsedTimer to assert that at least 40 × 30 ms passed. That proves the box closed because the fade finished, not instantly. The second call could restart the fade, but that only makes the wait longer, so the lower bound still holds. The tray behaviour depends on the desktop, and CI often has no tray. So I branch on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the test expects the window to be minimised and the status text to mention "no tray". With a tray, it expects the window to be hidden and then visible again after restoreFromTray. Testing only one branch would fail or skip on some machines. The test needs the includes for QElapsedTimer and QSystemTrayIcon.